Today the PDF text extractor always has its helper read every page of a PDF, even when the caller keeps only a bounded amount of text for the image document. Large PDFs therefore cost time and memory for text that is thrown away. Callers should be able to say how much text they want, get at most that prefix, and have the helper stop reading early.

Right now Extract runs the helper with just the helper path and the file path. The output cap is the fixed kMaxHelperOutput, so the helper parses and assembles all pages, and the caller truncates afterwards. I want a size in PdfTextOptions, with 0 keeping today's behaviour (at most 64 MiB). When it is set, Extract caps max_output_bytes at the smaller of the wanted size and kMaxHelperOutput and passes that number to the helper as a bytes option. Cutting the output on the parent side alone would still leave the helper parsing every page, so the limit has to reach the reader. There a page-by-page reader stops once the assembled text holds enough and lets the caller cut it. Because the helper now takes options, I also pass "--" before the path, so a file named like "--odd name.pdf" is read as a path and not as an option.

The helper has to reject a bad command line with exit code 2 and no output. That covers no path, two paths, a bytes flag with no value, a value that is empty, non-numeric or negative, and an unknown option. A missing PDF still exits 0 with empty output. In the options header I add the field next to memory_limit_bytes, include <cstddef> for size_t, and update the Extract comment. Tests should check that the result equals the full text's prefix of the wanted length for several sizes, including 1, the full length, and the full length plus one, with nothing logged.